CirclePlanner's window benchmark only times Go-team searches. We have no measure of how long a large Setup's report takes to appear in the window's editable memo compared with the planning logic alone. Reports of this size (3000 players) can make the window slow, and we need a number that shows it.

Today the CirclePlanner benchmark main registers two pairs through bench::Pair. Each one times Go-team trials in the offscreen window beside the logic alone. Nothing times Setup's report, which is where a large roster hurts: the memo widget has to take a lot of text. The shared window_bench header is getting a side-by-side Setup-report benchmark. It clears both output memos, runs Prepare through the logic and then through the window, pumps the event loop until the report is painted, and gives logic ms, window ms and their ratio. FullPlanner is gaining the same kind of entry.

So for CirclePlanner I only need to register one case, "3000Players", with sizes 3000, 6, 5. That matches the argument shape of the existing Defaults pair (players, then 6 and 5). I fix it at Goes{3} because each pass is heavy and the default iteration count would run far too long. I also update the header comment to describe the new measure. The memo change in MemoView, which queues appends for the next event-loop pass, is what this benchmark should show the effect of. The ratio it reports is the number to watch.